When a user double-clicks a Filter Factory file or text source, the main window only shows a status line saying it opens in the Filter Factory Editor, and nothing opens. It should actually load the filter into the editor. A file that only looks like a filter by its name should show its plugin information instead.

Right now, in openFile, both the FilterFactoryEditor and TextSource cases only set statusText_ to "%1 opens in the Filter Factory Editor." and return. That is because there was no editor window to open. There is also a comment in connectMenus saying Randomize has nothing to change before the editor exists. Now there is an editor, and MainWindow gains openInFFEditor(file). It returns false when the file is no Filter Factory filter, and it honours the host-dialog interface through openInHostDialog. So those two cases should call it.

The edge case is a file whose name matches but whose content is not a filter. I don't want a silent no-op there. I fall back to commandRunner().pluginInformationFor(file), guarded by !busy() so I don't start a command while another runs. The stale Randomize comment goes too.

A test should check three things: a real .ffx loads into the editor, a misnamed file triggers plugin information, and a busy state suppresses that fallback.